When writing output files to a local folder fails, the message says only "Can't create file" or "Error writing to file" followed by the path. It never says why. A missing folder, a directory sitting where the file should go, a full disk and a file-size limit all give the same text, so the user cannot tell what to fix. The message should include the operating system's reason, such as "No such file or directory" or "No space left on device", before the path. The local file manager tests should check those exact messages.

Today the test for the local file manager checks that a failed putfile leaves an errorString of a bare action plus a newline and the path. That covers "Can't create file" for a missing folder and for a directory target. It covers "Error writing to file" for /dev/full, for copying a source into an unreachable folder, and for writes cut short by the FileSizeLimit of 64 * 1024. These messages carry no cause. The cause is already known at the failure point as errno, but the current code drops it.

I am reworking the local writer so it no longer goes through QSaveFile. It will write through lower-level file calls, which keeps errno available. Error messages will then be built from the translated action, a colon, the system's reason, and then the path. The newline-then-path layout stays, so anything that splits the message on the newline keeps working. I could instead map QFileDevice::FileError values to my own text, but those categories are too coarse: a missing folder and a target that is a directory would still read the same. The system strings are precise and already familiar to users.

Each test case has to pin down the exact reason. A path under a missing folder should read "Can't create file: No such file or directory". Writing onto the temp directory itself should read "Is a directory". /dev/full should read "Error writing to file: No space left on device", so a full disk that only shows up when the buffer is flushed still has its reason attached. The copy into a missing folder should give "No such file or directory". The size-limited cases should give "File too large". The copyErrors test also checks that a later successful copy leaves the previous error text in place, now with its reason, so that behaviour stays asserted. These texts are the C library's strerror strings, so the tests probably assume a Linux-like system and an untranslated locale.

The zip file manager gets the same treatment, and its tests should likewise compare full messages: "Not a directory" when the archive path is blocked, and "File too large" in the full-disk case. The fullDiskFails test currently only checks a prefix with startsWith and should become an exact compare.